When recall is asked for brief results with a query, a session's transcript and its card can each turn up as separate hits, even though they describe the same exchange. The brief listing should count a transcript and its card as one result, showing the card's name and its summary line, so the user gets one clean entry per session instead of duplicates. The test fixture should also store sessions the way imports actually do, inside the data directory's sessions folder.

Right now the fixture indexes every named source, sessions included, from a scratch work directory. That does not match real imports, where transcripts and their `.card.md` files live under the data directory's sessions folder. If brief recall finds the card next to a hit transcript by looking at disk, probably relative to that folder, the current fixture would hide the behaviour I want to test. So the `index` lambda in `SetUp` chooses `data_ / "sessions"` when the name is "sessions" and `work_ / name` otherwise. It then writes the files and indexes that directory. The other sources stay where they are.

The behaviour itself is in recall's brief path, which I still need to read closely. A query like "linker" likely matches both the transcript `s1` and its card, because the card repeats the exchange's wording. Brief mode should fold those two hits into one entry keyed by the card and print the card path with its summary line. I should check how the transcript hit maps to its card path, and whether folding respects the score order so the merged entry takes the better rank. I also need to confirm a transcript with no card still shows up on its own.

The test goes at the end of the existing recall test. It calls recall with query "linker" and brief true in JSON output format, and it expects exactly one entry: "sessions:-other-project/s1.card.md" followed by "linker error undefined symbol". An exact string match pins down both the collapsing and the card-first naming. I'll also update the file's header comment, since recall is now covered in both modes rather than only full mode.